The till search benchmark misses the case cashiers hit first. When a single letter is typed on the real screen, it matches most of a 100,000-goods shop. The benchmark should time that letter until the list is painted, check the shown rows against the naive queries, and report the process's memory before, during and after the list. It should also time the till's start at login, since that is where work now shifts. The benchmark needs to follow the search results, which are now read as they are walked. It should use the same big generated shop as the other benchmarks.

Today this benchmark builds its own shop in fillShop. It draws names from brand, product, variant and size pools with a seeded generator and inserts each good with two base prices, a box and a pack unit, and their prices. It records names, codes and box barcodes in file-level lists, then puts a PosController so the till's indexes exist. The keystroke benchmark samples prefixes of those names. codeToCart walks the result list by hand, looking for a matching kode_item or barcode.

The till's results are no longer a plain list of maps. They are read lazily as the list is walked. The whole set comes from semua(), the count read so far from terbaca(), single rows from baris(i), and the row for a scanned code from barisDenganKode(code). The equality check against the naive queries has to use semua(), so it still compares every row in order. The timed loop should touch only terbaca(), so it does not force a full read that the till itself avoids. In codeToCart I follow what the till's Enter does and take the first row of that code. That replaces my own loop, which would repeat the till's logic and could drift from it.

The LAN benchmark needs the same shop at the same size, with an optional year of sales. So I move the generator to a shared header rather than keep a second copy of the name pools here. kGoods takes its count from there, and g_names, g_codes and g_boxBar become references to the shared lists. fillShop opens the shop without sales and still puts the PosController, which now also loads the names.

The new case is one letter on the real PosDesktopScreen. I send a real key press and release for "k" to the search field. I wait, bounded at 10 seconds, until the list is visible with rows, then repaint its viewport and stop the clock. That wait includes the 15 ms a one-letter text holds for a next key, which is part of what a cashier feels. Before timing I check that the rows the list model holds are a non-empty prefix of the naive rows, no longer than them. I report the full naive count as rows_all and rows read as rows_read, so one can see how much the screen actually pulled in.

Memory comes from /proc/self/statm, resident pages times the page size. I sample it before typing, with the list shown, and after Backspace has hidden the list. The later two are kept as their worst over the iterations, so a list that is never released shows up. This only works on Linux. If the file cannot be opened the value is 0, which also leaves the before value unset and retaken next round. I also prepend "k" to the keystroke list, so the sampled equality check, which starts at index 0, covers the first letter in full.

Two more measures put the numbers in context. One is the floor: the naive C API reading every "k" row. The other is the till's start, timed by removing and re-putting the PosController, because loading names and units into memory moves cost to login. A run should show the screen's rows matching the naive prefix. It should also show memory after clearing coming back near the before figure. If the rows differ, the benchmark skips with an error rather than reporting times.